The interval and one-shot timer paths in PaneLayout each repeat the same steps: add the tick length to the entry's elapsed time, compare it to the period, and reset it once the period is reached. The two copies can drift apart. The timers should share a single place for this, and their behaviour should stay exactly as it is.

Right now RunIntervalTimers and RunOneShotTimers each have a lambda that adds m_nTickLength to m_nElapsed and fires when m_nElapsed >= m_nPeriod. Each lambda resets m_nElapsed to 0 before calling Invoke(nullptr, nullptr). The one-shot version then also removes a clone of the entry from OneShotTimers. I want to move the counting part into a private const member that takes the entry, bumps its elapsed time, and returns true, after resetting, once the period is reached. The callers then only decide what firing means for them. RunDailyTimers keeps its own logic, since it probably works on wall-clock time and not on ticks.

The comparison has to stay exactly the same. The helper returns false while elapsed < period, so an elapsed equal to the period still fires. The reset must still come before Invoke, because a callback that reads or changes the entry should see it already reset, as it does today. The method can be const because it only changes the entry, not the layout. It needs a declaration in the header. A test should check that an entry fires on the exact tick where the sum reaches the period, that it starts again from zero after firing, and that one-shot entries are invoked once and then removed.